Rubber-band selection stops after a fixed number of nodes. On a large model, dragging a band over everything selects only the first ones and silently drops the rest. Since the model store can now hold far larger meshes, the band should select every node that falls inside it, however many there are. Nothing should be truncated, and the selection's memory should grow only as needed.

Today MouseDown clears the selection by zeroing entries 1..count and resetting count. MouseUp's hit-test loop stops once selection_.count reaches MaxSelection. A comment documents that a band holding more nodes keeps only the first ones. With MaxSelection gone and Selection::nodes becoming a growable Table<int32_t>, that cap no longer exists. The loop should run over all nodes up to model_->nodeCount, writing nodes[++count] for each hit. The old truncation comment goes too. Clearing becomes a plain assignment of a fresh Selection{}. That also drops any stored entries, instead of leaving zeroed ones stored behind a zero count.

I keep the half-open band test as it is. Elsewhere, DrawSelectionMarkers clamps the count to MaxNodes instead of MaxSelection. The test helper copies entries with an index loop, because Table has no iterators. The capacity test becomes a full-model test. It loads MaxNodes nodes on a wider grid, selects all, and expects count to equal MaxNodes with the last entry equal to MaxNodes.